Swords draw the wrong picture for their facing. A sword facing one way can show the picture meant for the other facing, and a stretched (scaled) sword can pick up the other facing's image or a copy belonging to the wrong slot. Each sword type should always show its picture0 when facing 0 and its picture1 when facing 1, at normal and enlarged scale, for every sword type.

In cSceneStage::LoadSwordImages each sword type gets four slots in SwordSheets. At present they go picture0, a second copy of picture0, picture1, then a second copy of picture1. The drawing code, as I understand it, picks the slot as facing plus four times the type, plus 2 for a stretched sword. With the current order, facing 1 lands on picture0's second copy and a stretched facing-0 sword lands on picture1, so the pictures come out swapped. Rather than change the indexing in the draw path, I will reorder the load to match it: facing 0, facing 1, then the second copies of each. The last field of each record is probably the slot a copy is taken from, with -1 meaning a fresh load. That makes the picture1 copy point to slot 1 instead of 2, while the picture0 copy keeps pointing to slot 0. I will also update the comment on SwordSheets in the header.

The test should use two distinct solid-colour bitmaps for left and right and two sword types, so the 4 × type offset is exercised. It should draw a cShot with projectile 0 at scale 1 and 2 for both facings, then check the palette index inside the drawn area.